When a detail field holding a value that doesn't fit is left, the refusal box opens in the middle of the focus change. This happens, for example, when a menu is opened by its key or another widget is clicked. The modal box pops up inside another widget's handling, and the focus is then pulled back while that event is still running. What fits should still be saved at once. The message and the return to the field should come only after that event is over.

Today a FocusOut on a bound field goes through saveNow into flush. A refusal there calls refuse, which opens messaggi_.warning and calls setFocus right away, inside the focus change. I want flush to keep that immediate behaviour for Return pressed inside the field. For leaving, I'll add flushOnLeave, which sets leaving_ while it saves. refuse will speak through a new tell: while leaving_ is set, it keeps only the latest text and field and queues a single tellWaiting call with Qt::QueuedConnection. A later message replaces the waiting one instead of stacking boxes. waitingField_ is a QPointer, because the field may be gone by the time the queued call runs. Before speaking, tellWaiting closes any popup that opened over the field, so the focus can really return there.

saveNow has to tell which case it is in. It treats the field as left when a popup is active, when nothing has focus, or when the focus sits outside the widget. The event filter always goes through flushOnLeave. While I'm here, a negative number should no longer have its sign dropped silently; it should be refused with a message, so convert also asks fieldrules::refusal. Tests should pin down four things: no box opens during the focus-out itself, only one message follows two refusals, a destroyed field causes no crash, and a pasted negative value is refused and left as typed.